Central and local header reading each decide on their own which method an AES-encrypted member's data use, by slightly different rules, and the unknown-method refusal is also made twice. Both readings should follow one rule, and an unknown method should be refused once, before any password prompt or output file.

Right now StoreMemberInfo replaces method 99 with the AES record's method, or with 0xFFFF when the encryption flag or a sound record is missing. settleLocalSizes does its own version of this. When its condition fails it leaves local.method at 99 and relies on 99 being refused by number. extractMemberData then checks isMethodDecoded again, even though RunMemberSteps already refuses unknown methods before a password is asked for. I want one inline helper, next to isMethodDecoded, that both header readers call, so the two rules cannot drift apart.

In settleLocalSizes, aes.used should be true only when the member really is method 99 and the method it resolves to is one we decode. keepsCrc and keyLength can be copied from the record unconditionally, since they only matter when aes.used is set. The check in extractMemberData can go, and its comment should point to member_steps.cpp, where RunMemberSteps calls KeepReplacedFile and does the refusal.

Tests should check three cases. An AES member with no record, or with the encryption flag clear, is refused with kMsgUnknownMethod before any password prompt, and no empty file is left behind. An AES member whose record names a decoded method still extracts. The central and local headers agree on the method they resolve.